Several test sources no longer match the project's formatting rules. Some include blocks are out of alphabetical order: "files/datfile.h" comes before "files/csvdocument.h", and "gridfixture.h" sits among the "codec/" and "editor/" headers. Many test-data rows and expressions run past the line-length limit or are wrapped in a way the formatter would not produce. Running the formatter on these files gives a noisy result, which hides real changes in review. The wanted outcome is that the test files are formatted cleanly with no change in behaviour.

In this test file the include block has "files/datfile.h" ahead of "files/csvdocument.h", so the order is not alphabetical. Several QTest::newRow lines in the diff-verb data table are also too long. Two examples are the rows "a plan with names and its .dat" and ".csv against .json". Other rows, such as "names between two .json", place their last QString() at the end of a line the formatter would wrap differently. The other test files have the same kinds of problems: translations, CLI arguments and grid edits. The cause is probably that the code was written or edited by hand and never passed through the formatter, rather than anything wrong in the logic.

I could reflow only the rows I touch next. That would leave the tree inconsistent, so any later format run would produce an unrelated diff again. Applying the formatter's own output across the affected test files is simpler to review, because each hunk only moves whitespace, splits string literals or reorders includes. I am keeping the reordering within each existing include group. For example, "gridfixture.h" moves below the "editor/" headers but stays in the same block as them, so the grouping does not change. String literals that are split across lines must still join to the same text. The message "Channel 2, CT/DCS Decode: ... did you mean \"D754I\"?" is an example: adjacent literals concatenate, so nothing changes at runtime.

Nothing new needs testing. What I need to check is that every data row keeps the same name, the same arguments in the same order, and the same expected output and exit codes. Running the existing test suites should give the same set of passing row names as before. Reordering the includes should not matter, assuming the headers do not depend on being included in a particular order. I will confirm this by building.